The hook that tells measurements and end-to-end tests about each note queued by noteOn and noteOff is a public mutable field on Performance. SynthController only exposes it through a reference member into its private part. The controller should own the hook and give it to Performance when building it. Tests must still be able to set it on the controller at any time.

Today Performance carries a public std::function, onNoteQueued, that noteOn and noteOff call after posting to the engine, if it is set. SynthController binds a public reference member to performance_.onNoteQueued. That forces its private members above the public section, so performance_ is declared before the reference that points into it. A reference member is awkward, and anyone holding a Performance can overwrite its hook. I want the std::function to live on the controller as a plain public member. Performance gets a const reference to it through its constructor, next to changes, and keeps it as noteQueued_. Because Performance reads through the reference, a test that assigns onNoteQueued after construction still takes effect.

What has to change with it: the callback type gets a name on Performance, the constructor gains the parameter, and the controller's initializer list passes onNoteQueued. Declaration order matters now: changes and onNoteQueued must come before the parts, so the private block moves below the public one. The lifetime rule (the callback outlives Performance) is documented. The empty check stays, so an unset hook does nothing. A test should set the hook on the controller after construction and check that it receives (midi, true) on noteOn and (midi, false) on noteOff.